The physics thread can step the arm from typed torques only. A controller cannot drive the ticks, so the dialog has no closed-loop control, and there is nothing to plot or record for tracking. The user should be able to pick a control law, gains and a target, and change them between ticks. A Reset should start the reference over from the new pose. A new step should keep the reference going. Each tick should report where its reference started and how many ticks it had run, plus the reference and error at its end. This lets the window show them and lets a recording that starts mid-run replay the same ticks.

Right now PhysicsThread owns a cloned Robot and a Stepper. It carries jobs of a few kinds in order between ticks: parameters, step options, physics, restart and reset. Nothing in it holds a controller. Forward ticks therefore apply the requested torque, and TickDone has no way to say what a controller aimed at. The dialog wants to set a controller, and its TickResult wants a reference start, a reference and an error. That data has to come from the thread that steps the arm.

The thread should own the controller. I'll make it a shared_ptr<Controller>, built on robot_ with default settings and handed to the stepper in the constructor. Settings changes go through the same job queue as the other commands, as a new job kind that carries a ControllerSettings. That keeps them in order with ticks, which the header comment promises. Setting the controller straight from the dialog thread would race with a tick in progress, so I'm not doing that. The job kinds are getting numerous, so I'll spread the enum over several lines. Sharing one controller matters for RestartStep. Today that job builds a fresh Stepper. If the controller lived inside the stepper, its reference would be lost. With the thread owning it, I just attach controller_ to the new Stepper and the reference runs on untouched. Reset is different: besides resetting joint state and clamping to limits, it has to call RestartReference, so the reference begins again from the reset pose.

Each tick records controller_->Start() before stepping. Once the reference has begun, that gives where it started and the ticks it had run; before the first tick starts it, the value is empty. At the end of the tick, if ReferenceSize is positive, I size reference and error to it and fill them with Tracking on the resulting q. Without a reference both stay empty. The size is the joint count for joint-space laws and something else for task-space laws, so I mustn't assume the joint count. InputsOf now also takes the controller settings, so recordings know the law.

The test should run with and without a thread. It applies a sequence of settings changes, RestartStep and Reset, and compares every tick bit for bit against a plain Stepper that shares a Controller fed the same changes. It should check q, qd, torque, error, the reported controller kind, and the reference start's ticks and origin. That shows the reference carries on across a new step and restarts on Reset or a new target.